When the player starts up, several things can fail without leaving any trace. The embedded logo might not decode, the player window might not open, or a cover or drawing surface might not be created. The program then just behaves oddly or quits. Each of these failures should leave a readable diagnostic so users and maintainers can tell what went wrong.

In RunPlayer, the result of DecodePng for the embedded logo goes straight into player.logoImage. Nothing checks whether it came back null. The call to openPlayerWindow sits inside an if, so when it returns false the whole layout and render block is skipped without a word. The result is a player that shows no logo, or that exits from startup without explanation. I want one short diagnostic through the shared logging helper at each of these points. That means including os/log.h here, and also where RescaleCover and CreateSurface report their own failures.

For the window, I am storing the result of openPlayerWindow in windowOpened instead of calling it inside the condition. That way I can log on the false path while the success branch stays as it is. I am not changing the control flow. A missing logo should stay non-fatal, and a window that fails to open should keep today's fall-through. A test should force each failure and check that exactly one message is logged, and that the success path logs nothing.